The file preview's tag list breaks down on files whose metadata listing is enormous. A file that makes ExifTool print millions of short lines fills memory and freezes the preview window for seconds, and every search through the list is slow again. A listing that hits the output limit is cut off at an arbitrary point and shown as if it were the file's real tags. A tool stuck on a hung disk can also hold the preview.

The preview should stay responsive. It should say plainly when a listing is too large to show. It should show a bounded number of rows and say how many it left out.

Today `readTags` looks the path up again with `theFiles.indexOf` and, for an ordinary file, calls `app().readEXIF` with the interactive runs. It then hands back whatever `app().metaLines` now holds. `showTags` shows the "no tags" text when the joined lines are blank and the file is not special; otherwise it passes every line to `listTags`. That function builds one `TagRow` per line, calls `drawer->addRow` for it, and appends to `MetaLines`. Each `addRow` inserts a single table row. Nothing in this path limits how many lines arrive. From the caller's side, `readEXIF` only leaves lines behind: an empty result looks the same whether ExifTool stopped, timed out, or went past the output limit. So a truncated listing is indistinguishable from a complete one.

The cause has two sides. First, the preview cannot tell why a reading ended. Second, it trusts the reading to be small. To fix the first, I will run ExifTool from the preview itself through `runs.run` and get the `ToolRun` back. The arguments are "-S", "-g0", "--" and the path, which is probably the reader's own form, though I still need to confirm that. The run gets its own 60-second limit, `kTagListingRunMs`, so a hung disk cannot hold the preview beyond that. If `run.result.outputOverLimit` is set, I show nothing of the output and only a note that the listing is too large. The note takes the limit in MiB from `kDefaultOutputLimit >> 20`. If the run ended early, the lines stay empty and the existing "no tags" message still applies, as before. Otherwise `listedLinesOf` splits the output on LF, CR or CR LF and keeps at most `kMaxListedRows` lines, which is 200,000. It also counts how many lines it left out, and a closing note reports that count.

I could instead teach `readEXIF` to report overflow. However, it fills a shared `metaLines` that other callers depend on, and the preview needs a result type of its own. I will still assign `app().metaLines` from the listing, and only after the run finishes, so anything reading it sees the same lines the list shows. The re-lookup becomes `theFiles.contains`, because the row number is no longer needed. A missing `pathToExiftool` now skips the run outright and lands on "no tags".

Adding rows one at a time does not scale to 200,000. `listTags` will therefore collect the rows first, reserve space in `MetaLines`, and hand everything to a new `winDrawer::addRows`. That function sets the row count once and turns off updates while it fills the cells. `addRow` becomes a one-row call into it. At that size, filtering on every key press would also stall. The drawer therefore gets a timer: lists above 20,000 rows are filtered only after a 250 ms pause, and `filterTags` stops the timer when it runs.

The notes go through a small `listNote` helper. It adds a row with an empty tag and bold italic text, the way a group heading is set, and appends the same entry to `MetaLines` so a search can still find it. As a result, "no tags" changes from a plain row built by `tagRowOfLine` to this heading-style note. When the listing is too large, `listing.lines` is empty, so `mimeTypeOfListing` finds nothing and video detection rests on `mediaType` alone. That seems acceptable. The new texts `ltPreviewTagsTooLarge` and `ltPreviewRowsLeftOut` need entries wherever the language texts live.

Tests should cover `listedLinesOf`. Mixed LF, CR and CR LF endings must split as the reader splits them, and a trailing line end must not add an empty line. A listing of exactly the maximum must leave none out, one line more must leave one out, and a small `maxLines` must return the right `leftOut`. Where a drawer can be built in a test, the three note cases are worth covering too: too large, nothing read, and rows left out.